The reply parser takes each \uXXXX escape as one UTF-16 unit and appends it as is. A lone half of a surrogate pair, or an escaped NUL (\u0000), then ends up in the sentence text. Map text is meant to hold whole characters only, and a reader that treats the text as a C string cuts it at a NUL. Such escapes should become U+FFFD instead. Proper surrogate pairs and the text around the bad escape must come through unchanged.

Today `unit` checks that four characters remain, reads four hex digits while advancing `position_`, and appends `QChar(code)` whatever the code is. A pair like \ud83d\ude00 works only because the two halves happen to be appended one after the other. A high half with no low half after it, a low half on its own, a pair in the wrong order, and \u0000 all go into the text unchanged. That leaves broken UTF-16 or an embedded NUL, and the map text cannot hold either safely.

I'll split out a helper that reads the four hex digits at a given place without moving the position. When the unit is a high surrogate, I can then check whether the next six characters are \u followed by a low surrogate. If they are, I consume both units and append them as a pair. If they are not, I leave the position where it is so the next escape is parsed normally. Everything else that is a surrogate, or zero, becomes the replacement character. Malformed hex still returns false, as it does today. Rejecting the whole reply for a lone surrogate would throw away a translation that is otherwise usable, so I replace the bad character rather than fail.

The edge cases I need to pin down in the tests:
- A high surrogate at the end of the string.
- A high surrogate followed by a valid pair, which should give one U+FFFD and then the emoji.
- A low half before a high half, which should give two U+FFFD.
- A high surrogate before \n, where the other escape must still decode.
- A high surrogate before \\ude00, where the escaped backslash must not be mistaken for the start of a \u escape.
- A lone low surrogate and \u0000 between letters, where the letters on both sides must survive.